Printing or previewing a rich edit page by page is slow. Each format-range call re-measures the whole text from scratch, because nothing is kept between calls. Measurements should carry over from one call to the next for the same content. A call with no range or no device context should release them, as the standard format-range protocol expects.

Today TCustomRichEdit::FormatRange builds a fresh TRichLayout in twips (1440) on every call. The comment on the early return even notes that nothing is cached between calls. A print job calls this once per page, and probably each call measures the content anew, so the cost grows with the document for every page. I want a TRichMeasures member, printMeasures_, that lives on the control. Each call makes it follow the current content at 1440, then points the layout's Measures at it. I am keeping it separate from any screen-side measures because the print layout is always in twips, whatever the device. The null range or null hdc path becomes the release point: it clears printMeasures_ and still returns 0.

Follow presumably invalidates stale entries when the content or the resolution changes. I still need to check that it catches edits made between calls. A test should pin three things. Consecutive page calls give the same line breaks as before. An edit between calls is reflected in the output. A null-hdc call empties the cache.